The Direct3D 9 device draws two things wrongly. The first is pretransformed line lists, whose end pixels do not follow the diamond rule. A line whose end point sits on a pixel's diamond corner should cover that pixel, and one whose end point lies inside a diamond should not. Lines that start or end on half-pixel positions come out one pixel short at one end or one pixel long at the other. The second is a pixel shader set without a vertex shader, which cannot read the vertex's colours and texture coordinates under the input names it declares. Games depend on both, so the device should draw them the way Direct3D 9 does.

The test file already has a line check: the last pixel of a line is not drawn. That covers integer end points only. Direct3D 9's real rule is the diamond-exit rule. A line from 9.5 to 20.5 on row 40 covers columns 10 through 20. The same line reversed covers the same columns. A line from 10 to 20 covers 10 through 19, and one ending at 19.9 also stops at 19. The drawing service stops just short of an end point that lies exactly on a diamond corner. After the trip through clip space it may also take the first pixel when the start sits on a corner. Its half-pixel lines come out one pixel off at one end or the other.

I could change the generated vertex stage to shift lines there. But that stage is shared with triangles, and it does not know about primitive pairs. The simpler fix is in DrawWith, on the user-pointer path for non-indexed draws. When the type is D3DPT_LINELIST, there is no vertex shader, and stream 0 carries a FLOAT4 POSITIONT, I copy the vertices. Then I move both ends of each pair a sixteenth of a pixel along the line's direction, normalised by the major axis. Moving forward pushes a corner-start off its first pixel and a corner-end onto its last, while an end inside a diamond stays inside it. I skip any pair whose length is zero or not finite, and I require the position's first two floats to fit within the stride. Indexed draws and vertex buffers keep their current path; those probably need a look later.

The pixel shader problem is different. With no vertex shader bound, the fixed-function key builds a vertex stage that writes fixed names such as vd_Color0 and vd_TexCoordN. A caller's pixel shader declares its own input names with semantics, so nothing feeds them. I will add the float COLOR and TEXCOORD inputs of the bound pixel shader's descriptor to the FixedFunctionKey. VertexStage will then declare an output under each of those names and fill it from the matching source, sliced to the input's width. COLOR 0 and 1 map to the diffuse and specular inputs, and fall back to white and black when the vertex has none. TEXCOORD n maps to vd_inTexN when the vertex supplies it, and to (0,0,0,1) otherwise. Any other semantic index gets zero. The stage already writes names with the vd_ prefixes, so inputs with those names are skipped to avoid declaring them twice.

The key's Bytes() must include each input's components, semantic index, semantic and name. Otherwise two pixel shaders with different names would share a cached program.

For tests, the line cases should cover half-pixel ends in both directions, integer ends, an end at 19.9, a vertical line, and longer spans. Each case checks which pixels are covered across columns or rows 2 to 24. The pixel shader cases should build a serialized descriptor reading COLOR0 in full, COLOR1's rgb, TEXCOORD0 through step(0.5, v.x), and COLOR2, which must read zero. Each one draws a quad with known diffuse and specular colours and checks the left half of the quad.

The platform dispatch test also changes meaning. The Direct3D 9 record now has RenderVertexBatch and Graphics_Platform_Draw2DLine, so that test should expect both to refuse with -1 when there is no device. The Direct3D 11 record should keep them null.